Moving the focus through the program page or the DOS group rewrites the autoexec text even when the user changed nothing. Leaving "Close Kavrun on exit", the Eatmem check box or the program entry rebuilds the whole program section from the program path. A block that the path cannot stand for, such as a hand-edited one, gets replaced just because the user tabbed past a control. The same happens with the name entry and the settings check boxes and entries. Changing the exit or loadfix switch should touch only its own line. Passing through a control should write nothing.

At present closeOnExitLostFocus, eatmemLostFocus and eatmemSizeChanged all call rewriteProgramSection. That function hands the program entry's text to frame_->writeProgramSection, which rebuilds the block, its lines and the mounts. programEntryLeft, setNameLine and settingChanged likewise write whenever lostFocus(event) is true. Two faults follow. Any focus loss writes, changed or not. A single switch rewrites the whole section, so a block that the path cannot express gets lost.

I split the DOS group's writing by switch. "Close on exit" goes through a new frame_->writeExitLine, and Eatmem and its size go through frame_->writeLoadfix, both backed by new free functions that touch their own line (turning the exit switch on also completes the markers of a block that is not whole) and report overlap as false. rewriteProgramSection becomes writeLoadfix and still skips writing while parsing. For the focus-driven controls I add a template, changedWhileFocused. When a control takes the focus it stores the value in a per-control member and answers false; when it loses the focus it answers whether the value now differs. The exit check box keeps a bool, and the program path and name keep strings. The settings controls share one string, filled by a helper that renders a check box as "0"/"1" and an entry field as its text. Sharing it works because only one control has the focus at a time. Eatmem stays on plain lostFocus because writeLoadfix itself writes nothing when the text already matches, and its spin button still writes on every change.

Edge cases: if a focus-loss arrives without the matching focus-gain, the stored value is stale. Toggling a box and toggling it back before leaving writes nothing, which is the intent. The connect calls and the header declarations have to be renamed. Tests should pin down four things: tabbing through the program entry, the name entry, the exit box or a setting leaves the text unchanged; a real change to the exit box writes only the exit line; a hand-edited block survives an Eatmem toggle; and overlap still shows kSectionsOverlap.